When a player asks to delete their daily-board results, nothing keeps that request once the game quits. If the server has not yet confirmed the deletion, it is lost and never sent. Whether turning posting back on should first ask before re-sending the results kept locally is also forgotten. Both should survive a restart in settings.txt.

In this file, boardInSettings reads server_seen, daily_post, daily_name, resume and daily_intro into a BoardSetting, and withBoardSetting writes them back. The BoardSetting struct is gaining deletePending and repostAsk. The midend fills these from board.deleteToSend and board.repostToAsk, and at start it reads them back in. So the reader and writer here must handle two more keys. I follow the same pattern as resume and daily_intro. Each key reads as true only when its value is exactly "pending" or "ask". When the flag is false, it is written with an empty value, the same as the existing flags. I expect withSetting to clear the line for an empty value, but I still need to check that. Keys the game does not know are kept as they are, and these two are now known.

A test should check a round trip: both flags survive withBoardSetting followed by boardInSettings. Missing lines and any other value should read as false. Setting a flag back to false should clear the key, and the other lines should be left alone. The delete flag matters beyond this file. At start, a pending deletion now keeps using server_seen even when no server is given, so that key must be read reliably.